The log header tests no longer build against the reworked receiver link. The link's published state, meaning channel information, scan information and status text, now comes from a state object the link owns rather than from the link itself. The log header is built from that state, so the tests need to follow. The test support helper that joins byte sequences has also been renamed. The header tests should build and check the same things as before: 63 bytes with no channel information, the captured channel information at the end until scan information is reset, and zero-filled absent receivers and short serial numbers.

Right now the header tests feed packets into a TReceiverLink and pass the link straight to logHeaderInputFrom. The second test calls resetScanInformation on the link to mimic the warning dialog's OK. Expected headers are assembled with logtest::concat. In the other tests that change alongside, LogSession, logHeaderInputFrom and the GUI tests all go through link.state() now. So logHeaderInputFrom probably takes the state object rather than the link, and resetScanInformation probably belongs to that state too. The joining helper is cat, not concat.

I could add a convenience overload of logHeaderInputFrom that still accepts a link. I'd rather not. The point of the split is that header building depends only on the published state, not on the link with its thread and port. Going through link.state() in the tests keeps that dependency visible. The tests still create a TReceiverLink and feed it, so the feeding path is exercised as before. The file also needs to include link/TReceiverLink.h directly, because LogTestSupport.h probably no longer pulls it in now that the link and its state are separate. The other test files add the same include.

Nothing in what the tests check should change. The 63-byte header is still lead-in, signature, serial and the receivers record, with the first 11 bytes of block 2. With status blocks fed, the header is 63 + 82 + 2 bytes and ends with exactly those status bytes. After resetScanInformation on the state, it drops back to 63. The case with an absent receiver and a short serial still expects zeros for the missing receiver block and for the serial padding. The edge case I care about is the reset. It has to act on the same state that logHeaderInputFrom reads, or the shrink back to 63 would pass for the wrong reason or fail.

There is also the test that leaves out a channel information record that is not whole. I should check whether it calls logHeaderInputFrom or concat with the old form, because it needs the same treatment. After that, the header tests and the LogSession tests should build and pass unchanged against the split link.